When the device clock ran ahead and was later put back, the growth report's weakest skills, hardest problems and practice target leave out the answers that carry those future dates. A child's real work then goes missing from the report. Those answers should count as today's, and only once.

Right now Read passes report.first and report.last to WeakestSkills, HardestProblems and MostPractisedPreset. Any answer stamped after last is filtered out, and answers saved while the clock ran ahead end up dated in the future. The header comment describes a window that runs from first to last, both included. So for these three totals the upper bound only drops data. I'll remove the last parameter from them and let each one read everything from first onward. I could pass a date far in the future, but keeping a last parameter would let a caller cut off those answers again. PerDay and PractisedDays keep their upper bound, renamed today, because they group by day. They still need to put the later-dated answers under today.

Every other caller of the three functions, probably the weekly report, needs its arguments changed to match. Tests should check three things. An answer dated tomorrow shows up in the weakest skills, the hardest problems and the preset count. It is counted once, not twice. Answers before first still stay out.